The same three-way tally of a judged document is copied out as a switch in four places across the clean-copy and report runs. A complete document counts, an incomplete one keeps its outcome, and a document not made goes on a failed list. The rule should live in one place, so the runs cannot drift apart when it changes.

Today every call site runs judgeDocument and then switches on the Made result. For kComplete it bumps a counter (summary.produced, summary.coverSheets or summary.reports). For kIncomplete it pushes engine.lastOutcome() onto summary.incomplete. For kNotMade it pushes a key onto a failed list. The key is the cover name, the sheet key or the report code, and the failed list is sometimes summary.failed and sometimes summary.failedCoverSheets. I will declare a helper next to judgeDocument that takes the Made value, the outcome, the failed key and references to the three tallies. Each switch then collapses to one call. I keep judging and tallying as separate steps so judgeDocument's signature and its message handling stay untouched.

One edge case is the cover in runCleanCopies. Its kComplete branch does nothing, so it must not add to summary.produced. There I pass a throwaway local counter. The failed key also differs from the name passed to judgeDocument in the reports run: the run judges code plus "Deckblatt" but records only code. A test should pin each of the three Made values to exactly one tally changing, with the right outcome and key.